The xel02 command line can read, set, export and import the store's variables, but it has no way to see who changed what and when, to undo a change, or to see the store as it stood at an earlier date. Users need a history command (by variable, by class, since a date, by user, as text or JSON, plus pruning old entries), a revert command with a dry run, and an export as of a date. The host's own "/USR name" argument, which names the session's user, must be accepted rather than rejected as unknown.

Today the parser knows set, export and import, among others. Options beyond --db are handled by a chain of string comparisons, each guarded by the command. Export takes --class and --format through an `exporting` flag, and --dry-run is tied to Import alone. After the loop, --format must be json or csv for every command, and any argument the chain does not know is an "unknown argument" error. That includes "/USR name", which the host passes to name the session's user. Nothing in the enum or the parser speaks of history, reverting or a date to export as of.

I add History and Revert to the command table. Revert takes one operand, CHANGE, stored in `Options::change`. History's KEY is optional, so its entry declares zero operands but lists `&Options::key` as the slot a key goes to. The operand count check is outside what I am touching, so I need to confirm it accepts both zero and one operand for history. The synopsis strings also feed the "wrong number of arguments" message.

The value options are where the chained ifs stop scaling. History alone wants --class, --format, --since, --user and --prune-before, export gains --as-of, and --class and --format are shared by both. Adding more `argument == ... && command == ...` branches would repeat the same TakeValue call many times. Instead I keep a small table of command, option name and pointer to the `std::string` member it fills. `ValueOption` looks up the pair and returns the member pointer or null, and the loop calls `TakeValue` on `options.*value`. An option offered to the wrong command, such as --since on export, finds nothing and still lands in the unknown-argument error. --dry-run is a flag, not a value, so it stays a branch, now allowed for Revert as well as Import.

Format needs care. Options defaults `format` to "json", but history's natural output is the tab-separated listing, so when the command is history I set "text" before the loop, and an explicit --format still overrides it. The check becomes json or, for history, text; otherwise json or csv. That means history rejects csv and export rejects text, and the message names the pair that applies. History also must not mix its scopes: a KEY, a --class, and --prune-before each say which entries are meant. I count the non-empty ones after the operands are assigned, so the key is already in place, and reject more than one.

For "/USR name", the history writer reads the session user from the process arguments itself, so the parser only has to ignore the pair. I filter the arguments once at the top of `ParseOptions`, dropping "/USR" and the word after it, before registration or any command sees them. A trailing "/USR" with nothing after it is simply dropped. The usage text gains the new forms and their descriptions.

Tests should pin these points down. History with no options parses with format "text", and "history --format csv" fails with "--format is text or json, not csv". "export --format text" fails with the json-or-csv message. "history KEY --class C" and "history KEY --prune-before D" both fail with the one-of error. "revert 12 --dry-run" sets `change` and `dryRun`, and "export --as-of D" sets `asOf`, while "export --since D" is an unknown argument. Finally, "/USR ana" is accepted before, between or after the other arguments.